The test helper that reads a file's content from the test folder builds an intermediate string stream and then copies its contents out. I want it to read straight into the returned string, with identical results, including for empty or unreadable files. That keeps the test support code lean.

Today TestFolder::Read opens the file in binary mode, records a test failure if it cannot be opened, then streams in.rdbuf() into a std::ostringstream and returns content.str(). That buffers the whole file in the string stream and then copies it again into the result. It also needs <sstream> just for this. Constructing the std::string directly from a std::istreambuf_iterator<char> over the ifstream and a default end iterator reads the bytes once, straight into the return value. It also makes <sstream> unnecessary and <iterator> needed instead.

The edge cases need to stay as they are. Binary mode is kept, so bytes such as CR and NUL pass through unchanged. For an empty file the iterator starts at end-of-stream, so the result is empty, just as before. When the file cannot be opened, the failure is still reported, and the iterator should probably hit end at once, so the empty string comes back as before. A test should check a round trip through Write and Read with binary content, an empty file, and a missing file that produces a failure and an empty string.